Against MariaDB, opening a view that joins many master tables (around ten) hangs for minutes before any rows come back. The server spends that time planning the query, because by default it weighs every join order. MySQL/MariaDB connections should plan such statements quickly, and other drivers should behave exactly as they do now.

Right now connect() sets the user and password and returns as soon as db_.open() succeeds. If the first open fails, the password did not come from the alias, the password is refused, and the driver is SQL-based with a login prompt, it asks for credentials and opens again. Nothing is done to the session after either open, so MariaDB keeps its default exhaustive join-order search. With a view joining ten masters, that planning step is what takes minutes. The fix is per session: set optimizer_search_depth to 0 so the server picks a sensible depth itself. I would rather do this on the client than ask users to edit server configuration or rewrite their views.

Both successful opens have to run the same step, so I am putting it in one private helper, prepareSession(), and declaring it in the header. On the prompted path it runs before sessionUser_ and sessionPassword_ are stored. It returns early unless driverName() is QMYSQL, so SQLite and other drivers are untouched. If the SET fails, I raise an engine error with the server's text rather than ignoring it, although the connection stays open when that happens. A test should check that a QMYSQL session reports the setting as 0 after connecting, on both the direct path and the prompted path. It should also check that non-MySQL drivers send no SET statement.